nalvo cannot be used with an MPD server that is protected by a password. It connects, but it never gives the password, so the server refuses nearly every command, and the idle watcher never hears about changes. When a password is configured, every connection nalvo opens should log in before doing anything else. If the login fails, the error should say whether the server refused the password or the exchange itself failed. The message must never show the password, even when the server's reply quotes it.

Today `Connect` only opens the socket for the network type (unix, tcp, tcp4 or tcp6) and reads the server's greeting. `Address` already carries a `password`, but nothing sends it. So on a server with a password, every command fails, including the watcher's "idle". I'll rename the socket-opening part to `Reach` and rebuild `Connect` on top of it: reach the server, then, only when `address.password` is non-empty, log in before returning the connection. Doing this at the connection layer, rather than in `Connection::Open` or `main`, means any caller that probably goes through `Connect`, such as the idle watcher, gets the login too, and no caller can forget it.

The login first runs the password through `CheckCommand`, the way any other command argument is checked. Then it calls `mpd_run_password`. If that fails, `MPD_ERROR_SERVER` means the server answered with a refusal, and anything else is a transport or protocol failure. Each case gets its own wording, naming the address. libmpdclient's error text may echo what was sent, so I replace every occurrence of the password in it with "***". The search resumes just past each replacement, so it cannot loop on its own output. An empty secret would make the search spin forever, but login only happens with a non-empty password, so that case cannot arise here.

The test helper `RealMpd` needs a password option that writes an mpd `password` line with every permission. Its own `Command` must then send the password first. `StartNalvo` should clear `MPD_HOST` and `MPD_PORT` so the shell's settings don't leak into tests. A test should start a server that needs a password and run an `IdleWatcher` with the password in its address. It should check that a change made by another client, "random 1", is reported as "options".